The fare-table choice should decide whether a route is BRT-only from where each leg actually runs. Today it judges this by line identity plus the route's company kilometre totals, so it can get confused when the data set keeps the BRT as BRT-owned stretches of a railway line. A route that runs on the BRT from end to end should get no JR fare table. A route that also uses railway kilometres, even on the same line, should get one.

Right now `FareTableKind` calls a local `IsBrtLine` on each row's line, which is true when the line's class or company is BRT. It then falls back to the route totals: if `ek[kCompanyBrt] > 0` while `ek[0]` and `ek[kCompanyThirdSector]` are zero, it returns -1. Lines such as the 気仙沼線 and 大船渡線 are railway lines with BRT-owned stretches, so the line test says nothing about them. The outcome then rests on how the kilometre totals happen to be split, which is a route-wide view and not a per-row one. The rules-assembly file is also dropping its own `IsBrtLine` and row-travel helpers in favour of the shared `RowBrtPart` in the analysis code, and this test should agree with those.

My plan is to include engine/analyse.h and require `RowBrtPart(route, k).whole` for every row from 1 to `nov`. That covers whole BRT lines, which come back whole, and rows whose travelled stretch lies entirely inside BRT owner stretches. Once that holds, the totals fallback and the local helper are redundant, so I'll drop them. One edge case: a row whose stretch can't be resolved, or has zero length, is not whole unless its line itself is BRT. Tests should pin down the existing 前谷地 → 気仙沼 (BRT) case, and check that mixed journeys like 陸前横山 → 仙台 and 盛 → 石巻 still get a JR table alongside their BRT fare.